The live screenshot check carries its own loop for deciding that video is playing: two grabs a second apart that differ, twice in a row. When it fails, no picture is saved and the message does not say what was seen. I want the screen always saved, a failure that names what was seen, and the same "playing" rule shared with the other screenshot checks.

Right now Check runs ProgramRun::WaitFor with a lambda. Each pass grabs the screen, waits kApartMs, and grabs again. It crops both grabs with PageArea and counts movingPairs when neither crop is one colour and the two differ. It stops at two pairs in a row. If that never happens within kPictureBoundMs, it fails before SavePicture, so a failed run leaves nothing to look at. The message also gives no hint whether the area was blank or never moved. The alarm view check now needs the same rule, so the logic belongs in ProgramRun as WaitForPlayingPicture. It takes the part function, the bound, the gap and the shot, and returns a Seen value. I am trusting that its body keeps the "differ twice running" rule; that needs a check.

Here I call WaitForPlayingPicture with PageArea and keep the stillRunning check first. I then save the shot before looking at seen, and pass seen to run.Fail so the reason is printed. The screen pointer and its includes may end up unused in this file and need a look. A test should pin down two things: the picture is written even when the wait fails, and the failure text carries the Seen description.